Two test files each define their own class that caps how large the process's files may grow, to simulate a full disk. The two copies have drifted apart. One sets the soft limit through a fresh rlimit that keeps the saved hard limit. The other copies the saved limit and lowers only its soft part. They also order the signal and limit calls differently. The helper should exist once and be shared by both files, so the full-disk tests all behave the same way.

Right now the compressor test file and the EncAvi2 test file each carry a private FileSizeLimit. Both classes save RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, apply a lowered soft limit in the constructor, and restore both the limit and the old handler in the destructor. The differences are small but real. The first builds a new rlimit from the bytes and m_saved.rlim_max, and it reads the limit before swapping the signal. The second copies m_saved, changes only rlim_cur, and starts its handler field as SIG_DFL instead of nullptr. The second also has the clearer comment: only the soft limit is lowered so it can be raised again, and the compressor's threads write no files. Because every test lives in the same process, the class has to restore exactly what it saved.

I'll move one version into the shared test-support directory, next to decoded_video.h and path_text.h, and have both files include it. I'll base it on the copy-and-lower-soft form, because it keeps the hard limit untouched by construction. With that, each file stops needing csignal and sys/resource.h. I should check whether any other test defines the same class. The existing tests that make the index unwritable, like AnIndexThatCannotBeWrittenFailsTheCloseWith2006, should keep passing unchanged.